When I run a census over all seeds, I only get each run's end state: the census CSV and the summary. There is no way to see how the population converges generation by generation across all those runs. I would like to be able to ask for a second CSV with one row per generation, aggregated over every seed. It should only cost extra when I ask for it. Separately, the head of a sweep table does not say which values the sweep covers. It should state the range, and the step when it is not 1.

Today `Alle_saaten` opens the optional census CSV, runs `Zensus_durchfuehren` with the parameters, the seed range and a thread count (`optionen.jobs` or `Prozessoren()`), and gets back only the vector of `Endstand`. That is all it can write. Nothing looks at intermediate generations, so convergence over time is lost. The fix is to let the census take observers that see every generation and fold what they see into per-generation figures, which are then written as their own CSV.

Seeds are spread across threads, so one shared observer would need locking on every generation of every run. Instead I give each thread its own collector, one per thread up to `threads`, and hand `Zensus_durchfuehren` a vector of `Beobachter*`. That function needs a new parameter for this; I still need to check how it assigns observers to threads and that it tolerates an empty vector. Afterwards I merge the collectors read-only through `Konvergenz(gesammelt, saaten.anzahl())` and format the result with `Konvergenz_csv`. I own the collectors with `unique_ptr` so the raw observer pointers stay valid for the whole run. The loop condition checks whether the per-generation file was requested, so when it isn't the vector stays empty and the run pays nothing extra. I open that file with `Datei_anlegen` next to the census CSV, before the run. That way a bad path probably fails before the long computation rather than after it.

For the sweep, `Durchlaufen` passes `Durchlauf_tabellenkopf` the size name, the seeds and the parameters, but not the swept values. I build a description from `durchlauf.von`, `durchlauf.bis` and, only when `schritt > 1`, "in steps of" with the step. That string goes to the new `werte` argument. The head builder in the other file can then drop the varied parameter from the "population …, generations …" line through the `ausser` argument of `Saaten_und_parameter`, so it isn't printed with a misleading fixed value.

Tests should pin down several things. The per-generation CSV must not depend on the thread count, so a run with one job and a run with several must match. No collectors are created when the file isn't requested. The sweep head must read "A to B" for step 1 and "A to B in steps of S" otherwise, and must omit the swept parameter from the parameter line.